The import, export and carry-over dialogs for the word library do not pick up the file chooser that the main window already gives the batch dialog. They cannot be driven through a replaceable chooser in tests or screenshot scenes, and they behave unlike the batch dialog. They should all use the same chooser.

Right now WordListPanel builds ImportWordsDialog, ExportWordsDialog and CarryOverDialog from the library, the messages and the window, and nothing else. The panel's context already carries chooseFile, and the main window passes that same chooser to BatchDialog. These three dialogs are moving onto a shared FileTaskDialog base that takes a FileChooser, so each constructor now needs it as well. I could have each dialog make its own chooser internally, but threading context_.chooseFile through keeps one source of file picking for the whole window, and tests can swap it.

The change to the panel is simple: pass context_.chooseFile at all three call sites, placed between messages and window_. The refuseWrite guards and the reload after an accepted dialog stay as they are. The scene code that draws the dialogs for screenshots has to pass an empty chooser, {}. It fills the import dialog's file field directly and never opens a chooser. A test should check that each dialog's browse action calls the injected chooser.